On Windows, saving the settings file and reading text files report failure badly. The save gives back a ready-made system message string, and the read gives back only true or false, so callers cannot tell a bad name from a device from a failed read. The save's order of steps is written separately for Windows and for POSIX, so the two can drift apart. I want both calls to report what went wrong in the same structured form the rest of the platform layer uses, and the save's rules to be the same on both systems. The file must still end up hidden after a save.

Today Save_text_file on Windows does everything itself. It converts the path to UTF-16, calls Remove_leftovers, and has Create_temporary try up to eight temporary names with CREATE_NEW. It writes with Write_lines, flushes, and replaces the target with Replace_file. Then it closes the handle, deletes the temporary on failure, and sets FILE_ATTRIBUTE_HIDDEN on success. Every failure becomes text through System_message and lands in an error string. Read_text_lines returns a bool, and its loop over ReadFile with Take_text is written out by hand. The platform header now says the seam composes no text and carries a Failure with a Kind and, for faults the seam finds itself, a Fault. These two functions are the ones that still do otherwise.

The POSIX side is moving its save onto shared rules in files/save.h, so I mean to do the same here rather than only change the return types. Fixing the signatures alone would leave the retry count, the step order and the cleanup-on-failure written twice, once per system. I define a private Windows_save class that implements Save_system. Each step only makes the Windows call, and each step that can fail reports an Outcome, and Save_text_file shrinks to building one and handing it to Save_through. The class holds the wide target name, the wide temporary name and the handle between steps. So Rename can ignore its string arguments and call Replace_file on the UTF-16 names it already has. Because the interface has a method named Remove_leftovers, I rename the helper to Remove_old_temporaries so the override can forward to it without the names colliding.

Several details need care. Find_target fails with ERROR_INVALID_NAME when the path is not valid UTF-8, as the old code did, and Create does the same for the temporary's name. Create has to tell the driver when the name is merely taken, on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so the driver can try another name. It must not retry other errors. Write and Sync fall back to ERROR_WRITE_FAULT when GetLastError reports zero, which keeps the old behaviour. Close always closes the handle and deletes the temporary only when the save failed. Done sets the hidden attribute, and it should run only after a successful rename; I need to confirm that Save_through calls it only then.

For the read, I hand the buffer loop to Read_text with a callback. The callback returns the byte count, zero at end of file, or -1 on failure, and it keeps the error code, again falling back to ERROR_READ_FAULT when there is none. An open failure becomes a Windows_failure of GetLastError. A handle that is not FILE_TYPE_DISK becomes Seam_fault with not_regular_file instead of a bare false. Whether a read that fails midway still leaves lines empty depends on Read_text, so I check that it keeps that rule.

Is_batch_file leaves this file, along with its include of text/command_line.h. The compiler's run moves out of the Windows run file, and the header gains a batch_file fault. The check probably belongs with that code now, and I need to look at where it ends up and that nothing else still calls it from here. Callers of Save_text_file and Read_text_lines must change from a bool and a string to an Outcome, and they compose their own message text.

Tests should cover these cases on Windows. A path that is not valid UTF-8 gives a windows_error with ERROR_INVALID_NAME. Reading a device such as NUL gives the not_regular_file fault. A successful save leaves the target hidden and no temporary beside it. A save whose replace fails leaves the old file intact and no temporary behind. A temporary left open by a running save is not removed by a second save.